When the user closes the main window while an exercise question is still playing, the music keeps sounding while the program asks whether to store the results. It also keeps sounding through the storing that follows, and if the user cancels, the program stays open with the question still playing. Closing should silence everything first: the current exercise's playback, the sequencer, the intro music and the answer sound. Only then should it ask anything, so no question or prompt runs beside playing sound. A test should cover this.

Today the main window's close query goes straight to m_model->FormCloseQuery(). With answered questions on record, that raises the yes/no/cancel prompt about the results while the exercise's playback is still queued in the sequencer. The prompt, and any storing after Yes, run beside a playing question, its notifications and its answer sound. The destructor does stop the midi queue, but only at teardown, long after the prompt. It leaves the answer sound alone.

I want one place that stops all sound, called at the start of the CloseQuery handler before FormCloseQuery. It calls StopPlaying on the window of the current exercise kind, if there is one, and then StopQueue on m_midiOut. It stops the start menu's intro if the menu exists and stops the answer sound if there is one. The answer player has no way to stop yet, so it gets a Stop that ends every sound that plays. The destructor should call it too, next to StopQueue. Stopping happens even when the user then cancels. That is intended: a cancelled close leaves the program open but quiet, which beats a prompt racing the music.

The test needs a way to see the queue, so the program exposes its sequencer read-only. It should run without a soundfont and answer five chord questions with right clicks, so the question count is 5. It then starts a sixth question and checks that something is pending. The first close is cancelled: one yes/no/cancel prompt, the window still visible, zero pending events. A second close answered Yes should prompt again and hide the window.